On Windows, when the program ships without a Qt installation beside it, Qt's own texts (standard buttons, dialog labels) stay in English even when the chosen language is Russian. Qt's texts should follow the language there too, just as they do where Qt is installed.

Today InstallQtTranslations loads qtbase_<locale> only from QLibraryInfo's TranslationsPath. If that load fails, it returns false and installs nothing. On a Linux system with Qt installed that is enough. A Windows build deployed on its own has no such folder, so Qt's texts fall back to English. The packaging probably puts the qtbase catalogues into the resources under :/translations, and that packaging step still needs a check. So I keep the installed folder as the first place to look and try the built-in resource folder second. The translator is installed from whichever folder loads first, and false comes back when neither has the catalogue or when installing the translator fails.

The Windows port has related fixes elsewhere: the codec and the error box for the ANSI code page, and test expectations for Windows paths and messages. The qtTextsFollowTheLanguage test should skip only when neither the installed folder nor :/translations has qtbase_ru.qm. It should verify that the Russian translator installs.